The test helper that builds sample media files can only make an MP4 video. With QuickTime and track dates now handled, tests need a QuickTime .mov sample too. Without one, the .mov path goes untested against a real file that ffmpeg writes.

Today make_media looks at the format string and runs convert for images like tif. For "mp4" it runs ffmpeg from a lavfi testsrc source of size 32x32 at rate 5, lasting 0.4 seconds, in yuv420p. The container is forced with "-f mp4". Any other format returns false, so a caller asking for "mov" gets no file. The date handling now reads QuickTime:CreateDate and per-track tags such as Track1:TrackCreateDate, so a real .mov is worth having as a sample.

A separate branch for mov would repeat the whole ffmpeg argument list. It is simpler to accept both names in one condition and pass the format itself to "-f", since ffmpeg calls its QuickTime muxer "mov". Everything else stays the same for mp4. A test should check that make_media returns true for "mov". It should also probably check that ExifTool then reports QuickTime and track date tags on the file, which tests how those dates are read and written.